When the interface runs in a language other than English, translated captions on buttons, check boxes and labels are often wider than the layouts made for the English texts, so they get cut off or forced small. Forms should make room so translated captions show whole.

Today the backend interface can show a message box, repaint a form and report whether a user can answer later, but it cannot say how wide a control's caption really is. The FLTK side only shrinks the form's font size until captions fit, going down to a smallest size, so long translations end up cramped. Forms need to widen controls before they are first shown, and for that the shared code needs a measurement from whichever backend draws the controls. I'll add a virtual CaptionWidth(const Control&) on Backend that defaults to 0, so the console and headless backends need no change and are simply not refitted. FltkBackend overrides it. Form::Show and ShowModal call a one-time fit, skipped for English and once the form has been shown.

The message-box labels also come back in the chosen language now, and the comment should say they live until the thread's next call. Because FLTK must measure text before any window exists, the backend has to open the display early and keep the face name alive. Tests should check that a control gets wider when its caption needs it, that nothing moves in English, and that a 0 width changes nothing.